With Mesa's software renderer, the 3D view window spends about a quarter of every frame, and some 50 MB of memory, on a second GL pass that composes the view with its buttons before anything reaches the screen. The picture should go to the screen directly, without that extra pass. Everything else must keep working: the buttons and status line stay above the picture, clicks on the picture still reach the window, and an expose never shows a blank view.

Today ViewGL is a QOpenGLWidget child of TForm2. It uses PartialUpdate so the framebuffer survives between paints, because the scene draws outside paintGL. A GL widget renders into a texture, and the top-level window then composites that texture with the sibling widgets in its own GL pass. With software Mesa that pass is the cost. I'll make ViewGL a QOpenGLWindow using PartialUpdateBlit, which keeps the picture in an offscreen framebuffer that makeCurrent binds, and embed it with createWindowContainer. The constructor then takes no parent. The container owns the window and deletes it. Removing the widget-only calls is straightforward: setTextureFormat goes, and the alpha-free format stays so the 0.2 clear alpha cannot make the view translucent. Since a QWindow has devicePixelRatio but no devicePixelRatioF, I'll add a small devicePixelRatioF wrapper so callers keep compiling.

There are knock-on effects. A native window stacks above non-native siblings, so the buttons and status line must be made native and created after the view. The window gets WindowTransparentForInput and the container gets WA_TransparentForMouseEvents and NoFocus, so presses still land on TForm2. An update request on a window arrives after a timer, so showDrawnNow needs a showNow that sends the UpdateRequest synchronously when the window is exposed. Resize must move the container, not the view. The clear-colour test can no longer use widget grab(). It should grab the screen and confirm that the pixel is exactly 253,253,253.